The geodesy tests have grown into many tiny cases that each run one or two calls of CourseAndDistance, LatLonToLocalFeet, LocalFeetToLatLon or DestinationPoint. They check unevenly: some reverse directions assert only the course, not the distance. The small cases also add little beyond their names. I want the parallel, meridian, same-point and 180th-meridian course-and-distance checks grouped so every case asserts both course and distance under one tolerance. When a case fails, the message should say which pair of positions failed. The local-feet and destination checks should be grouped the same way, and the intent each old name carried should stay as a comment.

Right now the file has three separate CourseAndDistance tests beyond the quadrant one. SamePointGivesZeroCourseAndDistance starts its outputs at 1.0 and expects both to come back 0. ParallelAndMeridianSailing makes four calls, but the westward parallel call checks only the 270 course, not its distance. AntimeridianIsCrossedTheShortWay checks the distance only for the eastward crossing. Every call after the first in a test also reuses outputs left over from the previous one. A later call that never wrote course or distance could therefore pass on stale values.

I want one table with start position, end position, expected course and expected distance, covering the same-point, eastward and westward parallel, northward and southward meridian, and both antimeridian cases. In the loop I reset course and distance to -1.0 before each call. No expected value is negative, so an unwritten output cannot pass, and this also covers the zero-course cases. Course stays an exact EXPECT_EQ, since these are the cardinal directions the function should produce exactly. Distance uses EXPECT_NEAR at 1e-9 in every case. For the parallel case that is looser than the old 1e-12, but it is uniform, and the old assertion's claim was only correctness, not exactness. I write the expected parallel distance as 30.0 times cos(40°), which is the same value as 60 × 0.5 × cos(40°). Each expectation streams the four coordinates, so a failure names the leg. A comment above the test keeps what the old test names said: same point, parallel and meridian sailing, and the 180th meridian crossed the short way.

I considered parameterised gtest cases, but a plain struct array inside one TEST is lighter. It also matches the table style going into the light-line and clip-to-rectangle tests, which use SCOPED_TRACE or streamed context the same way. I stream coordinates here rather than adding a name field, because the coordinates already identify the leg.

The local-feet tests are heterogeneous, with different functions and different outputs, so a table fits badly. I fold OneMinuteNorthIsOneNauticalMile, LocalFeetOriginIsTheBenchmark and OneNauticalMileEastUsesDeparture into a single sequential test, LocalFeetAndLatitudeLongitude. The first point is renamed north so it reads clearly, and a leading comment carries the three claims, including the note that one minute of departure at 60 degrees is two minutes of longitude. The assertions themselves stay the same: the 1e-9 and 1e-6 bounds on the northward point, exact equality at the benchmark, and the 1e-12 and 1e-9 bounds on the eastward step.

Likewise, NegativeDistanceGoesTheOtherWay and DestinationWrapsAcrossTheAntimeridian become DestinationGoesBackwardsAndWraps. The second output pair is renamed lat/lon and reused for the wrap call, so I need to make sure the negative-distance assertions run before those variables are overwritten. The wrap assertions keep lon below -179.9 and at or above -180.0.

No production code changes, and the MeridionalParts and quadrant tests stay as they are. The tests should pin down exact cardinal courses for all seven legs, distances within 1e-9 including both westward legs that were unchecked before, and that outputs are written even when the answer is zero. The local-feet and destination checks keep the same bounds as before.